When a DBF number has more digits after the point than its column holds, the converter turns it into NULL and counts it as unreadable. That throws away a value that could simply be rounded the way the server would round it. Such numbers should instead arrive rounded to their column. They should be counted apart from the values truly lost, and the report should name the first rounded value and what it became. This holds on every path, including the pipelined dump that passes each batch's counts back to the source recordset.

Today each row result in the dump pipeline carries a single `unreadable` count, and each batch keeps a single `first_unreadable` note. When a reader thread finishes a row, it moves `note.count` and `note.first` from `take_unreadable` into the row and the batch. `write_batch` then hands them back through `source_.add_unreadable(count, first)` in record order, so the recordset's total and its first named value come out the same as a serial read. The recordset now keeps two tallies, lost and rounded. `unreadable_note` holds one of each, and `add_unreadable` takes the whole note, so this file no longer compiles as written and has to carry both counts.

I am splitting the row's field into `lost` and `rounded`, and the batch's note into `first_lost` and `first_rounded`, both cleared in `clear()`. Packing the two into one combined count would defeat the purpose, because the summary words them differently and `get_rounded_count` must be exact. Each batch keeps only the first note of each kind. That is enough, since `add_to` keeps a first only when its tally is still zero, and batches are written in order. A row may have rounded values but no lost ones, or the reverse. So I move each first note only when its own count is nonzero, and in `write_batch` I call `add_unreadable` when either count is nonzero. A zero side does nothing, because `add_to` returns early on a zero count. Rows that fail early return before any of this, as they did before.

A test should check that a dump through the pipeline reports the same lost and rounded counts, and the same first notes, as a direct read. The wide-number decoding test already pins the recordset side: three lost, one rounded, and the rounded value written as 0.01.